The server has no notion of an administrator. The console that is coming will need people who can sign in, and at the moment nobody can be created for it. I want two commands on the server's command line. One adds an administrator by name. The other changes an existing administrator's password. By default the server should make up a password and print it once. As an alternative, `--password-stdin` should read the password from the first line of standard input, for scripts. Only a hash of the password should be stored, never the password itself. Names should be matched without regard to case, so "Anna" and "ANNA" are the same person.

Today the command dispatcher in RunCommandLine knows five commands: serve, add-user, list-users, list-reports and export-csv. Each command is listed together with the options it accepts. The help text and the "give one command" complaint both name those five, so any new command has to appear in all three places. The --name option exists already, but it is documented as add-user's first name. I will widen its help text rather than add a second option for the administrator's name.

Adding an administrator and resetting a password share almost everything. Both validate the name, obtain a password, hash it, open the store and report the outcome. So I will write one addOrResetAdmin that takes a flag, plus two thin wrappers so the dispatch table stays uniform. The storage side gains addAdmin and setAdminPassword. They return Ok, Duplicate or NotFound, and I map each of those to its own message. The Duplicate message points to set-password and the NotFound message points to add-admin. Any other status falls through to lastError. Case-insensitive name matching belongs in the stores: SQLite uses COLLATE NOCASE, and Postgres uses a folded unique index. The command line only checks the form of the name. It must be 1 to 64 characters, with no control characters and no leading or trailing blanks, so that the name can be typed at a login prompt.

There are two ways to get the password. The made-up route calls GeneratePassword from the passwords header. An empty result means libsodium is not working, and that gets a plain failure rather than a usage error. The stdin route opens a QFile on stdin, reads one line capped at 4096 bytes, strips trailing newlines and carriage returns, and decodes the line as UTF-8. It then refuses anything shorter than MinimumPasswordLength as a usage error. I deliberately accept only the first line, so that piped input with a trailing newline works as expected. I print the password only when I made it up; echoing a password the user supplied would only leak it into logs.

The hash is computed before the store is opened. That way a hashing failure never leaves a half-done operation behind, and a bad password never touches the database. HashPassword returning empty is also treated as a libsodium failure. Timestamps are ISO UTC strings. On add, created and changed get the same value. On set, only changed is written.

The option has to be registered with the parser, and it must be allowed only for add-admin and set-password in the per-command table. Presumably the existing table rejects options that are not listed for a command, so add-user will continue to refuse --password-stdin. That is worth confirming. The help description gains one line for each of the two commands.

Tests should run against both stores. For add-admin without stdin, the output should be "administrator Anna added" followed by "password: " and a 20-character password. The stored hash should start with "$argon2id$", should not contain the plain password, and should verify with VerifyPassword, while a lowercased copy of the password should not. Looking the admin up as "anna" should find "Anna". Adding "ANNA" should exit with code 1 and a message mentioning "already". set-password with a non-ASCII phrase on stdin should make the old password stop verifying. The remaining cases are set-password for an unknown name, a short stdin password, a missing --name, and a name with blanks at either end.